When Import SQL reads a script whose names contain non-ASCII characters, it silently shortens or drops them. For example, café becomes caf. It also shows error text as Latin-1, which garbles any UTF-8 in it. The import should still go ahead, but the user should be warned which names lost characters, and errors should display the script's text correctly.

Today CKorvoView::OnImportSQL calls ddlread. On failure it shows the error through QString::fromLatin1, so any UTF-8 bytes quoted in a parse error come out as mojibake. On success it just marks the document edited. ddlread's names only hold ASCII letters, digits, _ and $, so a table like café lands as caf with no notice. The user ends up believing the diagram matches the script.

I'll decode the error with ModelToQString so it matches the rest of the UTF-8 model text. Changing ddlread itself to hold wider names would be a much larger change. Instead, after a successful import I rescan the script file with FindSqlNameLossesInFile and show DescribeSqlNameLosses as a warning box. It must not be an error, because the tables were imported. Comments and string literals must not count as losses. The batch --import-sql verb needs the same check, printed as a one-line warning with exit status 0. The tests should cover three things: the exact "became" and "was dropped" wording with line numbers and a Warning icon, no message at all for a plain ASCII script, and a parse error whose quoted bytes show as the real character.